The contact code still reaches into the local server singleton to find the host's helper, and into the Office integration module to find the process's global interface table. Contacts therefore depend on the server's lifecycle code even though they only need the helper and the table. The contact also still claims IUCCContact2 and carries a class-factory base, although Office never reaches those methods and contacts are only made by the contact manager. I want contacts to use the host helper and the library's module directly, and to drop the IUCCContact2 stubs, so that the server code can move and change without affecting contacts.

Today UCCContact reaches the host helper and the interface table in two different ways. isClientUser calls LocalServer::currentHelper(). FinalRelease and presenceChangeEventData call COfficeIntegrationModule::instance().GetGITPtr to register and revoke the presence-change sink in the global interface table. Because of this, the contact translation unit includes both host/LocalServer.h and host/OfficeIntegrationModule.h. The helper currently lives inside the LocalServer singleton, so any reader has to go through the server's lock and the server object just to get to the host. The server is moving to host/lifecycle and is dropping its stored helper. Its teardown will empty the helper separately, so currentHelper is going away and every caller needs a new way to reach the helper.

I am switching callers to HostHelper::current(). That covers this file and the other contact, resolver, client and logging sites. For the interface table, the library's own module already caches one, so I am adding a small anonymous-namespace function, globalInterfaceTable. It asks orvex::atl::CAtlModule::current() for GetGITPtr. This avoids going through the Office-specific module. When no module is current it returns E_UNEXPECTED rather than dereferencing null. I am keeping the lookup behind one function so that FinalRelease and the registration path cannot diverge.

Failures must stay harmless. If the table cannot be obtained in FinalRelease, nothing is revoked, but the cookie is still reset to 0 under presenceChangeMutex, just as it is now. If the table cannot be obtained during registration, the short-circuit skips RegisterInterfaceInGlobal. The cookie then keeps whatever value it already had. Only a failed RegisterInterfaceInGlobal resets it to 0, as before, so I need to confirm that it is 0 when that path runs. If no helper is present, isClientUser leaves self empty and takes its existing empty branch.

I am also dropping IUCCContact2 completely. Its four methods, SetAdditionalUris, GetRawContactbyUri, IsAnonymous and BatchGetContactInformation2, are only stubs, and the header comment already says Office cannot reach them. That means removing the IDispatchImpl<IUCCContact2> base and the method declarations from the header, and removing the stub definitions. The CComCoClass base goes as well, because the contact manager creates every contact. I still need to check the class's interface map and any registration or object-map entry for CLSID_UCCContact, so that no table still names IUCCContact2 or expects a class factory for this class.

Tests should cover four cases. First, a contact registers its presence-change sink and FinalRelease revokes it when a module is current. Second, with no current module, both paths run without faulting and leave the cookie at 0. Third, isClientUser works both with and without a helper. Fourth, QueryInterface for IUCCContact2 now fails, probably with E_NOINTERFACE, while IUCCContact and connection points still answer.